On the employment income schedule (Anlage N), the value pairs get their rounding presets only when the form is constructed or Init() is called. Refresh() and LoadAll() take whatever mode the record holds, and Init() overwrites it. So after a reload, a pair such as m_LeistArbeitslos can round differently from what the form specifies. A new, unstored form that is refreshed can also convert 50 at rate 81 to 40.5 instead of rounding up to 41. Every load should apply the same presets, while the pairs without a preset keep their stored modes.

Today EST99NGre derives from ContractMap and declares a public Init(). That function does the load and then sets the rounding presets of the value pairs, also on a map bound to no record. Refresh() and LoadAll() only load. The existing test writes this down as intended: after Refresh, m_LeistArbeitslos takes the stored mode 2, and only Init brings it back to its preset 1. The effect is that the rounding a conversion uses depends on which reload path ran last. That is the cause of the bug: the presets hang on Init alone instead of on the load itself.

The worst case is a form that has never been stored. Its records probably hold no mode until the first store, so a Refresh probably reads back "no rounding" over the preset. m_LeistArbeitslos with m_WertAusl set to 50 then converts through CalcDM(81, 0) to 40.5 instead of 41. Nothing the user does fixes this short of storing first.

I could override Refresh and LoadAll separately and call the presets from each, next to Init. That gives three entry points to keep in step, and any new load path would miss them. The main form EST991A has the same shape of problem with its TakeOverSum move. It moves to a shared AfterEveryLoad base with a private AfterLoad hook, so I use that same base here. EST99NGre derives from AfterEveryLoad<EST99NGre, FormularMapBase> and befriends it so it can reach the private AfterLoad. The public Init declaration goes away, and the presets move into AfterLoad. The test still calls f.Init(), so the base must still provide Init and route it through the same hook; I need to check that. Any caller in the project that relied on the class's own Init() also needs a look.

Some edge cases matter. The presets must still apply when the map is bound to no record, which the later part of the test already checks after ChangeObject(nullptr). Pairs without a preset, such as m_BruttoAL and m_CHPensAGBeitragAHVIV, must keep whatever the record holds. For m_BruttoAL that holds even when memory was changed to 1 before the reload. For m_CHPensAGBeitragAHVIV it must be the 5 written into the record. Forcing a preset on those pairs would be a different bug.

The test gets a new name, since construction is now just one of the loads. It runs one loop over Refresh, LoadAll and Init, each tagged with its name in the failure message, which is why it needs <functional> for std::function. Before each reload it writes 2 into m_LeistArbeitslos's record, writes 5 into m_CHPensAGBeitragAHVIV's record, and sets m_BruttoAL to 1 in memory. After the reload it expects 1, 2 and 5. A separate case then builds a fresh unstored EST99NGre, sets the amount, refreshes, and expects CalcDM(81, 0) to give 41.